The C++ sources are formatted inconsistently. References and pointers sit against the name ("const QString &format") instead of the type. Empty constructor bodies take two lines, and include order varies from file to file. Reformat everything to one project style so diffs stay clean, with no change in behaviour.

This file holds widenYear and the QtClock methods: the constructor, today, shortDate and parseShortDate. They bind the reference sigil to the parameter name, as in "const QLocale &locale" and "const std::string &text". The constructor also spreads an empty body over two lines. The other sources follow the same old habits. The new style puts the ampersand or asterisk against the type and collapses an empty constructor body to "{ }". Short bodies may also fold onto one line, as leapYear, qtDate and modelDate do elsewhere. Includes are sorted alphabetically, and braced initialisers get inner spaces.

I'm applying this as a tree-wide reformat with the same settings in every file rather than hand-editing single files, so the style stays uniform. Nothing semantic may move. In this file m_format is still built from widenYear over the locale's short date format, and the toString and toDate calls stay as they are. That means the existing tests should pass unchanged. The only checks needed are that the project builds and the date parsing tests still pass.